The uploads window draws the current run's rows in hard-coded black. On a dark palette that text is unreadable. Older rows should keep their grey, but this run's rows should use the palette's own text colour. A screen reader also gets nothing about a sent row today. It should hear the same transfer details that the hover details window shows, including the file's path.

Right now the uploaded-files model answers Qt::ForegroundRole with uploadedRowColour for every row. That gives solid black for this session's transfers and grey (128,128,128) for earlier ones. Forcing black ignores the palette, so under a dark theme the newest rows nearly disappear. The fix is to return no colour at all for session rows and let the view fall back to the palette's text role. In the model, an invalid colour from uploadedRowColour will turn into an empty QVariant. The existing test that expects black in all three columns of row 0 must instead expect an invalid foreground, and it keeps checking grey on row 4. Another test elsewhere that checks the live upload's black colour needs the same change.

For accessibility, I could write a separate description text, but the details window already builds its lines from getUploadedFileInfos. The model should reuse uploadedFileTooltipLines and tooltipDescription as Qt::AccessibleDescriptionRole, so the hover window and the spoken description can never drift apart. The in-progress model probably gets the same role through its details callback. A new test stores one row for /srv/a.bin, opens the window and checks three things: the description starts with "Transfer details" followed by a newline, it contains the path, and it has no blank line. Empty tooltip lines must not turn into doubled newlines.